When a sphere hits a wall, the way its state is updated (new position, direction flipped on each reflected axis, wall hits counted) is written inline in reflectFromWalls. Other code that applies the wall rule needs the same update, so it should live in one shared place beside the rule.

Today reflectFromWalls gets a WallResult from applyWallRule and then applies it by hand. It copies w.position into the sphere, then walks kAxes, and for every axis where w.reflected is true it negates sphere.direction on that axis and increments sphere.wallHits for it. That logic only describes what the wall rule means for a sphere, yet it sits in the stepping code. Anything else that applies the rule would have to copy it and could drift, for example by negating without counting. So I'm moving it into a function next to applyWallRule, declared in the wall-rule header. That header now has to include sphere.h.

The Animated zWallFlag and the reflectedAxes hook stay in reflectFromWalls, because they depend on the run mode and the hooks, not on the rule. Behaviour should be identical. A test should cover a corner hit where two or more axes reflect: both directions flip, both counters go up by exactly one, and the position equals the result's. It should also cover a step with no reflection, where the position is still copied and nothing else changes.